In a /M run, a later header can overwrite a file that an earlier header read as input. A header can also convert a file that an earlier header just wrote. The results then depend on ordering and clobber data. Such outputs should be refused, and each refusal should get its own clear message.

Right now the header of error-line reasons defines kNotRegularFile and kWrittenByEarlier. The /M batch claim check only refuses an output path that an earlier header already put in place, and it reports a bare false, which surfaces as "written by an earlier header". It does not know which files a header reads. So an output that lands on an earlier header's input is replaced silently, and a header whose inputs are earlier outputs converts data that depends on the threads. I'll add two more negative reasons beside kWrittenByEarlier: kInputOfEarlier and kReadsAnOutput. They stay negative so they cannot collide with errno values, and system_error_line gets a wording for each.

Claim then returns an int reason instead of a bool. It waits until every earlier header has finished, so the verdict does not depend on the threads. It checks the header's own inputs against written_ first, then the target against written_, then the target against the accumulated inputs of earlier headers. The inputs are collected per thread and folded in as the finished prefix advances. Tests should cover each of the three refusals and its message, plus the 0 verdict for an unrelated path.